Model configuration currently lives in process-wide singletons, so every test has to clear and reset them before and after it runs, and one test's leftovers can leak into the next. Each application context should own its own model configuration, so tests and windows stay isolated.

Today the config-download window test clears `DataConverter::instance()` and resets `SystemConfig::instance()` at its start and again at its end. It then checks `SystemConfig::instance().modelNames()` to confirm that both downloaded models were loaded. That bookkeeping exists only because the state is global. If a test fails midway, the trailing reset never runs and the next test inherits stale model names. Since `AppContext` already exists, and other code such as `AddPrinterController` can reach it, I am making `SystemConfig` an owned member reached through `context.systemConfig()`, and `DataConverter` a plain value that can be constructed wherever it is needed.

With that change the manual clears and resets become unnecessary. The download should update the `SystemConfig` belonging to the context the window uses, so the assertion reads `context.systemConfig().modelNames()` and should still find exactly 2 entries. I still keep `Scale::instance().reset()`, because this change doesn't touch it. The same rewrite is needed in the other tests and in the callers of `compareWithConfig`, `getShowVersionTag`, `readVersion`, `getSnVersion` and `runBeforeWindow`, which now take the config explicitly.